In the FTP proxy dialog, the proxy host field is too narrow: a typical host name such as proxy.internal.example.com is cut off after its first few letters. Users cannot see or check what they typed. The field should be wide enough to show a full host name.

The FtpProxyDialog lays out a line edit named EdtProxyHost. Once the dialog is shown, its visible contents area is narrower than an ordinary host name. The cause is probably a fixed or maximum width, or a layout that gives this edit no stretch, so it keeps a small default size. I plan to fix this in the dialog's layout code, in the other file. I can either set a minimum width based on the font metrics of a sample host name or let the edit stretch in its grid row. A width derived from the font is better than a pixel constant because it holds up under other fonts and DPI settings. I still need to check that the dialog's overall size still fits once the edit grows.

The test builds the dialog with a RecordingPrompts context, shows it and processes events so the layout actually runs. It finds EdtProxyHost by object name and requires that contentsRect().width() be at least the horizontalAdvance of "proxy.internal.example.com" in the edit's own font. Measuring against the widget's own fontMetrics keeps the test independent of the platform font. QApplication must be included for processEvents.